Decoding a date value past 31 December 9999 currently gives 31 December 9999, a valid date. Re-encoding it then succeeds and hides the error. Such values should decode to a year beyond 9999 so the encoder rejects them. Huge, infinite or NaN inputs must still never overflow.

Today `WholeDay` clamps every value into the calendar's own range, from -693593 to 2958465. NaN fails the `>=` test and lands on the first day, and anything past the last day becomes 31 December 9999. That clamp prevents overflow when casting to int64_t, but it also hides the error: the decoded year, month and day are perfectly encodable. I want the upper side held to a much wider bound instead. A bound of 1e9 (roughly 2.7 million years) still keeps the cast in range, while a value just past the end decodes as year 10000, which `EncodeDate` rejects. Dropping the clamp entirely isn't an option, because casting 1e19 or infinity is undefined.

Below the calendar, the wider bound would give a negative day count, and the 400-year cycle division does not handle that. So in `DecodeDate` I clamp N to 0, meaning 1 January 0001. NaN keeps that result by mapping to -Bound. `DayOfWeek` on huge values still needs a check that it returns 1..7. I'll update the header comment too. Tests should cover the last day plus one decoding as 10000-01-01, and huge or infinite values giving a year above 9999 that `EncodeDate` rejects.